A frame pushed into a DMA channel can be shaped by register settings from before a new run started. Its registers are read outside the channel's lock, so a start can slip in between. Such a frame must never land in the new run using the old settings.

Today PushFrame calls ReadRegisters and hands the result straight to Capture. Capture then takes the channel's lock and shapes the stream by those registers. The board's register lock has to come first, so the registers cannot be read under the channel lock. That leaves a window. WriteControl can start a new run, resetting pc, imageCount and freeBuffers, after the registers are read and before Capture gets the lock. The frame then goes into the fresh ring shaped by stale acquiring and stream settings.

I will count run starts per channel, incrementing the count under the start branch of WriteControl. PushFrame notes the count under the channel lock, reads the registers, and Capture compares the count again under its lock. If it has changed, Capture does nothing (no SkipFrame, no events) and returns false, and PushFrame loops to read again. This costs less than taking the register lock inside the channel lock, which would invert the lock order. Stops do not bump the count, and the cameraStopped check still yields NoFrame. A test should start a run between the register read and the capture, then check that the frame uses the new registers.